An image identity can currently hold on to any shared object as the owner of its bytes, so nothing checks that the owner really is the shared memory holding the image. The storage should be typed so that only that backing can be passed and the code says what it keeps alive.

Today `ImageIdentity::storage` is a `std::shared_ptr<const void>`. Any shared pointer converts to it, so a caller of `identifyImageBytes` could hand over something unrelated and the compiler would accept it. A reader of the struct also cannot tell what object keeps `bytes` valid when they are a view rather than a copy. The comment says only "memory the identity does not own (an image shared with the processes that install it)". I want the type to name the backing: the image bytes shared with the installing processes. So the field and the `identifyImageBytes` parameter both become `std::shared_ptr<const ImageBytes>`. A forward declaration in the header is enough, because a `shared_ptr` to an incomplete type can be declared and copied. That keeps the header from pulling in the shared-memory code. The null default stays, since an identity that owns its bytes has no storage.

Next, every caller that passes storage has to be checked. A caller that hands over some other type, or relies on the conversion to `void`, will stop compiling. Those callers need to pass the real `ImageBytes` holder instead. The declaration comment for `identifyImageBytes` probably needs the same wording update as the field comment. Since nothing changes at runtime, a test only has to pin down that `bytes` stays readable after the caller drops its own reference to the shared storage, and that a null storage still works for owned bytes.